The fuzz targets only build under libFuzzer, which supplies the driver. We want to replay saved crash inputs and corpus files through the same targets in an ordinary build, without the fuzzer runtime. That makes reproducing and debugging failures easier, and lets them run as regular tests.

Today the shared fuzz header only provides FUZZ_CHECK, which prints what failed and aborts. The entry point, LLVMFuzzerTestOneInput, is defined by each target, and libFuzzer finds it by name. A replay driver, replay_main.cpp, also needs to call it. Right now the driver would have to write its own declaration, and that copy could drift from the one the targets define. So I'll declare the function once in this header, with extern "C" and the std::uint8_t/std::size_t signature libFuzzer expects. Both the targets and the replay driver then see one prototype, and the compiler catches any mismatch in a definition.

That needs <cstddef> and <cstdint> included here. I'll also update the header comment so it says what the file now holds. Each target probably needs a look, to make sure it includes this header and matches the signature exactly. The build needs a non-libFuzzer variant that links replay_main.cpp. A test should check that replaying a known input through a target runs cleanly, and that an input breaking a FUZZ_CHECK still aborts.